In the config tests, the Apply helper always passes a count of 13 to ApplyConfig. The test that checks the host's count is ignored therefore builds its own activation and calls ApplyConfig directly. The helper should accept the host's count so that test can use it too.

Today Apply builds an Activation, points it at the given PatchSettings and calls ApplyConfig with NULL, the activation, call->arguments and a fixed 13. The test ReadsAMissingTextAsEmpty needs a count of 0, because it checks that the count a host passes is not looked at. Since the helper cannot do that, the test copies the same three lines of setup inline. I'd rather give Apply a count parameter that defaults to 13. Every existing caller keeps its behaviour unchanged, and the test drops its copy and calls Apply(&settings, &call, 0). A separate overload or a second helper would only spread the duplication around.

The assertion stays the same: after ParseRanges with "1 2" and SetArguments with "3 4", rangeText must read "3 4\r\n" even with a count of 0. I'll add a short comment on Apply saying that the host calls the script function with the argument count it read.